Reading an indicator file currently never tells the truth about its length. A file with fewer than 28 lines comes back padded with "n/a" entries, so callers cannot tell a line the file holds from one it lacks. Instead, reading should return exactly the lines the file holds, cut at 28. Nothing should change for the user: the bars still draw from whatever lines are present, and each missing line still counts as "n/a", meaning disabled. The source file should also be brought in line with the project's formatting style.

Right now `parse` splits the bytes into lines and copies at most `Lines` of them through `textcodec::withoutControls`. It then appends `NotAvailable` until the list reaches `Lines`, so every caller always gets 28 entries. The header comment promises the same thing: a 10-line file gets "n/a" for indicators 5 to 8 and the names. Because of the padding, the returned list mixes what came from disk with made-up values. Anything that passes the list on, such as `savelist` or a later write, probably carries lines the file never had.

I plan to drop the padding loop so `parse` returns `min(n, Lines)` lines. I am not moving the padding to another place inside the reader. The rule becomes that readers treat a missing line as "n/a", and I will say so in the header comment. The risk is in the readers. `spanLeft` still calls `lines.at(l.first)` and `lines.at(l.next)`, and the name lines are read for the hints, so `SetIndicators` and any other user of the list need checking. Each must handle an index past the end, either by a size guard or by reading the line as `NotAvailable`, or a short file will fail on `at()`. The 10-line `OldLines` form is the common short case, and it is exactly where lines 10 and up are missing.

The edge cases are these. An empty file gives an empty list, and all bars should stay at position 0. A 27-line file lacks only the last name line, which should fall back to "n/a". A file of 40 lines is still cut at 28. The rest of this file only gets style fixes: include order, line wrapping of the `EReadError`/`EConvertError` messages, the hints table and the `spanLeft` signature. None of that changes behaviour.

The test should check that `parse` returns `std::min(n, 28)` lines for n of 0, 10, 27 and 40. It should then feed the result through `SetIndicators`, using a first line of "0", a third line of "100" and a driven distance of 40. Bar 0 should then sit at 60 whenever the file has lines and at 0 when it has none. The last bar's hint should be "27" only for the long file and "n/a" otherwise. That confirms readers handle short lists the way the old padding did.